When a workbook's styles part is damaged around its formats, the reader recovers what it can. Saving such a workbook can still go wrong. One case is trailing junk after the root. Another is a NUL byte, which fuzzing found: the parser stops there, even with the formats behind it. If the edit needs a new format, the save appends it to the damaged text, and it may never land where the reader looks. The file then reads back with the wrong formats. Such saves should be refused with a clear message. Saves that add no format should still work and keep the existing formats.

Today, when a save patches a package that already has a styles part, patchPackageTo takes the original text. If styles were written, it runs appendStyles on it, and it adds any new dxfs with appendDxfs. Whenever the result differs from the original, it puts the new text into the part set. Nothing checks whether the original text was readable in the first place. The reader is lenient, so it can recover formats from a part whose text is not well-formed. Appending to that text assumes a structure the reader may not see the same way. Text pushed onto a part that stops parsing early, or that carries junk after the root, can be silently lost on the next read. The cell would then show a format other than the one saved.

The NUL case needs its own handling. The wellFormed helper copies the text and runs it through parseInPlace, and a NUL byte probably makes the parser stop early. The text before the NUL then gets judged as complete, so a part with a NUL could pass the check. I'll make wellFormed reject any NUL in narrow text. I must not break UTF-16 or UTF-32 parts, which hold NULs as they should. I'll treat text as wide when it is shorter than two bytes, when either of its first two bytes is NUL, or when its first byte is 0xFE or higher (a byte-order mark). Only text that is not wide gets the NUL scan.

The refusal goes inside the branch where the appended styles differ from the original. A save that adds no format leaves the text unchanged, so the part keeps its bytes and the recovered formats survive. I prefer this to always refusing a damaged styles part, which would be needlessly strict, or to rewriting the part from the model. Rewriting is a bigger step and would discard bytes the reader did not understand. The message needs a new helper, damagedStylesMessage, declared beside damagedSheetListMessage. It names the part and says the workbook cannot be saved with new formats.

The test should cover three kinds of damage: an unclosed tag after the root, a NUL byte after the root, and a whole styleSheet sitting behind a NUL that follows a different root. In the last case the reader may recover no formats at all. A cell's style id may then point past the recovered list, so the test falls back to the default style when it reads the format.

For each kind of damage, the test makes two edits. The first sets a plain value in another cell, which adds no format. It must save and read back with the same number format on A1 and no cell differences. The second interns a bold copy of A1's style and applies it to A1. Any save it attempts should throw an XlsxError whose text equals damagedStylesMessage("xl/styles.xml"). If the save goes through instead, the test fails, and it also checks that A1's format reads back unchanged, so the test never accepts a silent change of format.